The helper functions for temporary image files (resolving a path's real location, deciding whether a temporary image may be deleted, moving a file into place) are defined and documented only inside this controller's source file. Other parts of the layout code need the same checks. The helpers should be usable from elsewhere, with their documented behaviour kept in one place.

In this file, realPathOf, isDeletableTempImage and moveFile live in the quillion::image_files namespace, and their contracts are written as comments above the definitions. realPathOf resolves the folder's symbolic links and "..", and is empty when the folder does not exist. isDeletableTempImage accepts only an existing file whose real folder is inside a folder named like the application's temporary folders, and, when the temporary folders are known, inside one of them. moveFile replaces any file at the target and copies across file systems. Because nothing outside this file can see the declarations, other code would have to copy the logic, and copies of a deletion check tend to drift apart.

I am declaring the three functions in a layout/image_files.h header, including it here, and moving the doc comments onto the declarations so the contract sits where callers read it. The definitions stay here unchanged, which keeps this step small. Moving them to their own source file is the alternative, and it probably still needs a look at the build files. The header has to forward-declare or include TempFolderMgr. Any later callers must use the namespace-qualified names. Tests should cover the deletion rule's edge cases: an empty path, a folder, a name that only contains the temp folder's name, a ".." escape and a link leading out of the folder.